The AI helper cannot draw on the user's shelf: the commentaries, dictionaries, notes, sermons and library books that are already indexed for "Search everything". When a question is asked, the index should supply the short passages that match any of the question's words, limited to the kinds of source wanted (usually everything but Bible verses). Query syntax such as quotes, AND/NOT, field prefixes or wildcards must be treated as plain words. A short passage should come back whole, with the matched words marked. If no index has been built, there should be no results and no error.

Today the shelf index answers full search queries typed by a user, and the existing tests cover that, including a query that cannot be parsed and returns a "The search could not be read" message. A chat question is different. It is free prose whose words might look like query syntax, and only some kinds of hit are useful. Verses would just repeat scripture the model already knows. So I want a separate passages entry point on ShelfIndex. It takes a list of words, a list of Kinds to allow, a hit limit and a snippet length, and returns Hits. Each word is reduced to plain terms and joined with OR, so a stray quote, "AND", "title:", "regen*", "(" or "-" never becomes an operator or a parse error. Sending the question text through the normal search path would bring those failures back.

Edge cases that need care: words that reduce to nothing ("--", "\"\"", "*"), which should give an empty result and not match everything. An empty kinds list, which should also give nothing. A missing index, which should give an empty list quietly. I also want each returned hit's kind to be within the kinds asked for, because the filtering has to happen in the query and not only afterwards. For a passage shorter than the snippet length, the snippet should be the whole text, with marks as TextSpans at the matched words. In the test data the Scofield note gives "The regeneration of the heart." with a mark at {4, 12}.

The data-driven test asserts the word and kind cases against the existing fixture shelf. It checks sorted titles, kind membership, and the whole snippet with its marks; a separate test checks the no-index case. On top of this, the chat side still needs a module that chooses, bounds and numbers these hits into the question, along with citation links back to the places they came from.